The organization search-result window shows only the list of organizations. There is no information sheet for the selected organization, so its detail sets (leaders, units and so on) cannot be seen or edited there, as they can in the member windows. The organization management window, which builds on it, has the same gap. The sheet should be available, keyed on the organization code, with these rules: units are still entered in their own dialog, a new leader goes after the existing ones, deleting a unit keeps the unit order without gaps, and the organization code can only be changed on the registration card.

PrepareList in TfmOrgSearchResult builds the list from the SQL builder, requires the D0101 and D0121 items, sets the business name and opens a clone of the builder. It never sets up the aggregate sheet, so the detail subsets of the current organization never appear. The base TFmBasicInfoMain probably already handles sheet creation and the subset callbacks for member records. So the first step is to call SetUpSheet with D0107, the organization code, before the list opens. The management window inherits this class and will call SetUpSheet on its side too, so this class is where the organization-wide rules belong.

The plain base behaviour is wrong for a few sets. Units (D16) are entered in their own dialog. So SubSetBeforeInsert refuses a D16 insert with the "单位信息" not-available message and otherwise defers to the base. A double-click on the D16 grid would otherwise try to edit in place, so it shows the same message. Leaders (D30) are ordered by hand through SORTID. In SubSetAfterInsert, after the base runs, I read MAX(SORTID) for the current D0107 through QueryValue on ADOConParty. I set SORTID to that value plus one, or to 1 when the result is null and there are no leaders yet. D3007 starts as an empty string. After a D16 delete I renumber the remaining rows for CurrentKey with the ordering helper and refresh the record, so no gap is left in the order. Last, SheetControlsCreated finds the D0107 control on the D01 page and disables it. If the sheet edited the key the sheet is keyed on, it would cut the subsets loose from their organization.

Moving rows up and down is a different job. So are the "提取成员" button and keeping the tree node in step after a D01 post. These belong in TfmOrgManage, which needs its own buttons and tree. I keep them out of this class. The search-result window has no tree to update.

A test fixture has to load CurrentCustomStructure next to CurrentStructure, because the sheet probably depends on it, and reset it on teardown. Tests should check these points. A D16 insert is refused with the message. A new D30 row gets SORTID 1 on an empty set and max+1 otherwise, with D3007 blank. Deleting a middle D16 row leaves a continuous order. A double-click on D16 shows the message. The D0107 control on the D01 page is disabled once the controls exist.